Terminal panes ignore drag and drop. Text dragged from another application or window has to be pasted by hand. Dropping text on a pane should insert it into the shell the same way a paste does, and should give that pane focus. Dropped file names must not be typed unquoted, because the shell could misread paths that contain spaces or semicolons. Until paths can be quoted for the shell, file drops should be refused.

Right now TerminalPane never calls setAcceptDrops and has no drag handlers. Any drop on it does nothing. The pane is only a container: its focus proxy is the TerminalView, which already has a paste entry point. The natural fix is for the pane to accept drops itself, and on a drop to focus the view and hand the text to view_->paste. This keeps drops consistent with pasting and avoids a separate typing path. I'll put the decision in one helper, textOf, that both dragEnterEvent and dropEvent call. That way a drag is only accepted when a drop would actually produce text. The pane shouldn't decide how file URLs get quoted, since that belongs to the owner that knows the shell. So I'll expose a dropText callback. When it is set it decides everything. When it is unset, only non-empty plain text is accepted, and anything that carries URLs is rejected, even if it also has text.

WorkspaceController::makeLeaf then installs dropText. It defers to pasteText when that exists and otherwise applies the same plain-text-only rule. The header needs a QMimeData forward declaration and the two overrides. The test should reproduce a real enter-then-drop sequence. It should check three things: a text drop runs in the shell, a file URL with a space and a semicolon in its name is refused, and no file gets created as a result.